Opening a read-only damage file currently fails with "File access denied", so users cannot even view such a file. It should open for reading only, show its data, and refuse saves without touching the bytes on disk.

Right now the platform failure cases treat "open a read-only file" as an error: `openAsCurrent` on the read-only path is expected to raise error 5, "File access denied", and to leave things unchanged. That is too strict. A file we cannot write is still perfectly readable, and the existing AReadOnlyFileIsStillRead test already shows that the records decode and the size is `kRecordsEnd`. The open path probably asks for write access up front and fails when it cannot get it. Instead I want it to fall back to a read-only open and remember that, so `DamageFile::readOnly()` reports true.

The failure case comes out of the table, and the read-only test grows. It should open the file through `DamageFile::open` with `header_` and `table_` and assert `readOnly()`. It should also check that `save(table_)` throws `IoError` and that `contents(path)` still equals the original bytes. Saving in place, and Save As onto a read-only file, keep their "File access denied" cases, so writes are still refused. The open code needs a look to see where write access is requested.